The fallback branches for widthMm and heightMm in ScreenMetrics::FromScreen are wrapped by hand in a way the project's formatter would not produce. The trailing comments in the ScreenMetrics struct are also misaligned. Both should match the formatter's output so later automated formatting leaves them alone and reviews stay free of whitespace noise. Behaviour must not change.

Right now widthMm and heightMm take the physical size from screen->physicalSize() when the dimension is at least 1.0 mm. Otherwise they derive it from the pixel size, kMmPerInch and logPixelsY. Both are then clamped to at least 1 with std::max. The logic is correct, but each ternary keeps its first branch on the assignment line and breaks the long fallback expression partway through the division. That is not how the formatter lays out a conditional that overflows the line. I will reflow each ternary so the condition stays on the assignment line and each branch starts on its own line with the operator leading. That puts the fallback division on a single line.

This is whitespace only. Every operand, the comparison against 1.0, the lround calls and the clamps stay exactly as they are. Running the formatter is preferable to tweaking the breaks by hand, because a hand-tuned layout would just drift again on the next automated pass. In the header, the trailing comments on the ScreenMetrics fields get realigned to the formatter's spacing. No test is needed beyond the existing ones still passing. A format check would be what pins this down.